The demo scenario ships with obstacle files for the friendly and enemy sides only, so the neutral side (side 2) is never exercised. We want the demo data to include a neutral obstacle set: a tank ditch on open ground in the north, away from every route. The scenario must reference it and the file must be written beside the other two. Then loading, drawing and ownership of neutral obstacles get real coverage.

Right now `WriteScenario` fills in only `m_strSide0Name` and `m_strSide1Name` on the `CKDRObstacles` it hands to the scenario. `WriteObstacles` builds the friendly and enemy arrays and writes each one through `WriteArchive`, chaining the results with `&&`. Side 2 is left empty, so a loaded scenario reports no neutral side. The header that holds the demo obstacles now supplies a neutral file name and a builder for a one-ditch array, so this writer is the only piece that still needs to pick them up.

I'm following the existing pattern. I set `m_strSide2Name` from `kNeutralFile` next to the other two names. In `WriteObstacles` I build the neutral array and append a third `WriteArchive` to the `&&` chain, which keeps the rule that any failed write fails the whole step. The name and the file must match; otherwise the scenario would point at a file that was never written. The builder takes no arguments, like the others. It's worth checking that the order of writes doesn't matter to anything reading the directory. The demo test should check that `m_strSide2Name` is "Demo.nob", that side 2 is present, and that it holds exactly one obstacle of type `kTankDitch`. The obstacle stays neutral when the mission is played alone.